Each benchmark program prints its results in its own ad-hoc layout, with different labels and different ways of stating the ratio and target. That makes the figures hard to compare or paste into a report. Every benchmark should print one uniform table row: figure, baseline, ratio and target.

Right now the shared bench helper file offers bestMilliseconds and shell but no function for printing results. Each main prints several lines with its own printf formats. The FindFiles bench prints a ratio with "target <= 1.00". The install bench prints a ratio to one decimal and puts the 5000 ms target on the timing line. The refresh bench prints two targets. I want a single helper, reportRow, declared next to bestMilliseconds. It writes one Markdown-style table row: what was measured, the value with its unit, the baseline name and value, the ratio value/baseline to two decimals, and a free-text target. Each caller then makes one call.

I'll fflush stdout after the row so the output comes out even if a later step fails. Because the target is free text, the "<= 150 ms, <= 2x" case fits in one column. The baseline comes from the same run, so a zero baseline would give an inf ratio. I accept that. The refresh bench loses its printed listed-count, so I'll turn it into the exit code by checking for 30000 entries. A test should check that each bench still exits non-zero on a wrong count.